In the About box, the product name label uses a serif font at a fixed size. On systems where the available serif face runs wider, the name overflows its fixed-width label and gets clipped, and the TM mark that follows it can end up in the wrong place. The name should always fit within its label.

Right now buildControls asks FontOf for "Times New Roman" at 20.25 points, with a serif fallback, and places Label1 at a fixed twips geometry that is 3165 wide. When the substituted serif font is wider than the one the layout was designed around, the text runs past the label width. The geometry is fixed, so the font has to adapt to it. After setting the geometry, I will measure the text with QFontMetrics and keep lowering the point size in half-point steps until the horizontal advance fits within name->width(). I prefer this to widening the label because the panel and the mark's position are laid out around that geometry. An 8-point floor stops the loop from going on forever if the text never fits. When the preferred face is present, nothing changes.

The test for the About box layout should check that the name's advance is no greater than the label width. The check on the mark's position can stay as it is, since it already uses the name's font metrics.